The result-row code keeps its own private copy of the ID3v1 tag length (128 bytes) and subtracts it from the file size. That duplicates knowledge that belongs with the ID3v1 tag handling. It should use the tag's single definition so the two cannot drift apart.

Right now an anonymous-namespace constant, kID3v1Size set to 128, sits in this file. MakeResultRow uses it to compute RealSize: when Id3v1Exists is true, it is subtracted from Entry.Size. The tag length is a property of the ID3v1 format, not of result rows. Keeping a local copy means any other code that parses or skips the tag has its own number, which could disagree. I am moving to TID3v1Tag::kSize, which should be the one authoritative value. I need to make sure it exists as a static constant usable as an int64_t operand and equals 128. It may be a new addition on the tag type, and this file may need the header that declares it. I will delete the local namespace block entirely rather than leave it aliased.

The ternary mixes TID3v1Tag::kSize with the literal 0. If kSize is unsigned or a narrower type, the subtraction from Entry.Size could change behaviour, so I will check its type. A test should confirm that RealSize is Entry.Size minus 128 when Id3v1Exists is true and equals Entry.Size when it is false.